The main drawing window is currently wired to the program's other windows through several separate connect calls and setter functions. It also has a handful of std::function hooks for showing dialogs. Wiring is spread out and easy to get half done, and the platform part cannot be handed over alongside the windows. I want the main window to receive everything it works with in a single, complete hand-over at startup.

Today TProgramm's constructor calls four methods on ZeichnenFeld: Verbinden with the settings and heading windows, VerbindenDrucken, VerbindeStartfenster and VerbindeDialoge. TZeichnen also carries separate setters for the font and file dialogs and std::function hooks such as AufgabeBearbeiten, DruckenZeigen, InfoZeigen and FensterZeigen for showing things modally. Each caller must remember every piece, and one that is missed leaves a null pointer or an empty hook.

I'll gather the windows and a pointer to the platform's TOberflaeche into one plain struct, handed over once through Verbinden with designated initialisers. In the program's constructor I pass &OberflaecheFeld along with the seven windows. TZeichnen then shows a window by going through Oberflaeche->Anzeige rather than through its own hooks. If no Oberflaeche is given, it falls back to an empty default, so commands still do nothing instead of crashing. Tests must change too. They should wire a recording display and check that the right window is shown, for example that a right click hands the edit dialog to the display.